The configuration editor has no undo or redo. A user who deletes a record, pastes rows into the channel list, switches to another model or range, or imports channels cannot step back. We want Edit > Undo and Redo that name the step they would reverse, such as "Undo Add …". Those menu entries and step names need texts in every language, and the named ones carry a placeholder. The language checks have to cover these new texts. Otherwise a language that is missing one of them, or that has the wrong placeholder, goes unnoticed.

This file holds the id tables that the language texts are checked against. kCommandIds lists the menu and toolbar commands, kControlTextIds lists the control texts, and kFormattedTexts records which texts are printf-style and which placeholders they carry, for example "dd" for the page-of text and "s" for the trace messages. Undo and redo are being added elsewhere: a history, an undo scope around the channel-list paste, new command ids 57643 and 57644, and control ids 1420 to 1426. None of these are in the tables yet. So a language could lack the Undo menu text or the step names and nothing would flag it.

I am adding EditUndo and EditRedo next to the other file commands in kCommandIds. I am adding all seven new control ids to kControlTextIds. The formatted-text table needs the most care. UndoNamed and RedoNamed are "&Undo %s" and "&Redo %s", which take the step name. StepAdd and StepDelete each take the record's name as the tree shows it, so all four get "s". StepPaste, StepModel and StepImport are fixed phrases with no argument, so they stay out of kFormattedTexts. If they went in, the check would demand a placeholder that the text does not have.

The language resources probably still need these strings in every language, and the Edit menu wiring needs a look. The existing table-driven tests should then pin down three things. Every language has texts for the two new commands and seven new controls. The four named texts carry exactly one %s. The three plain step names carry none, if the checker also flags stray specifiers in unformatted texts. I still need to confirm that last point.